The PDF-writing header pulls in QString, so the command-line tool cannot include it beside its own libraries without dragging Qt types into its code. Callers also have to convert paths themselves. The header should be free of Qt and take a plain UTF-8 path.

Today WritePdfDocument takes a const QString& path. That forces the header to include QString. Every caller builds that QString from a std::string: QtPrintBackEnd::WritePdf already holds a std::string and wraps it, and RunPrint in the command-line tool does the same with options.pdf. Inside, the implementation turns the path back into std::string with toStdString() for the error messages. Apart from building the QPdfWriter, the QString parameter only makes a round trip.

I change the parameter to const std::string& and document it as UTF-8. The one conversion moves inside, where QPdfWriter is built with QString::fromStdString. The two "PDF dosyası yazılamadı" messages then concatenate the path directly. I considered std::string_view, but fromStdString and string concatenation both want a std::string, and the callers already have one. Both callers drop their wrapping. A test should check that a non-ASCII path is written to the right file and appears unchanged in the failure message.